The file lock that keeps concurrent savers from clobbering each other works only on POSIX. It holds a plain int descriptor, so it cannot build or lock on Windows. It should lock files there too, so that saves stay serialized on both systems.

TFileLock keeps the locked file as an int fd_. The POSIX implementation opens the file, takes the lock, checks with StandsAt that the path still names that file, and keeps the descriptor. In the destructor it removes an empty file it created and closes fd_. On Windows a HANDLE does not fit in an int. So I store one intptr_t handle_ that holds either the descriptor or the HANDLE, with -1 as the unset value. The POSIX source casts it back to int where it uses it, and <cstdint> is needed in the header. I prefer this to a per-platform member or #ifdef in the class, because it keeps the header one layout for both systems.

The Windows side probably uses LockFileEx over the whole file. That lock is mandatory, so other programs cannot write the locked bytes while it is held. I want the header to say this, and to say why it never blocks our own save: WriteFileAtomically replaces the file with a new one rather than writing into the locked one. A test should check that two savers still wait on each other. It should also check that a save under the lock succeeds on Windows and that an empty created file is still removed.